When the unit answers a parameter request with an Error reply, the status code it sent is lost. Only the looked-up text survives. Any code outside the table collapses into one fallback, so a relay that passes the error on cannot hand the host the same code.

Right now StatusCodeCommand keeps only the StatusCodeEntry that lookUp returns. write() serialises status_.code, and FlashOperationDoneCommand tests status_.code. When the code is not in the table, the entry is the table's fallback, so the original number is gone. The hub works around this by comparing the exception's message text against the messages for codes 1 to 3, and it reports 0 for everything else. That guess is fragile, and it discards unknown codes.

I'll keep the raw code next to the entry. It is taken from the constructor argument and from the bytes in read(), and it is exposed through code(). write() and the flash check then use the raw value, so a fallback entry can no longer rewrite what goes out on the wire. HostException needs to carry the code as an optional, and ErrorCommand::handle has to pass it along, which lets the hub drop its text matching. Tests should check that an unknown code survives the round trip through read(), write() and the thrown exception unchanged.